Start-up does drawing work for windows that may never appear. The chart window builds every chart's drawing from its model as soon as it is created, which loads fonts, and the About box paints its banner and picture at construction even though the instance made at start-up is never shown. Start-up should not wait for any of this. Charts and pictures should be prepared only when first shown or printed. A chart the caller never refreshed must still appear correctly, with its title, legend setting, axes and series. The About pictures must still fill their frames.

Today `TfmChart::FormCreate` sets each chart's title, bottom-axis title and Persian title font, then calls `t.Chart->Refresh()`. Refresh clears the drawn chart's series and rebuilds everything from the model, and doing that loads fonts. `TChart` already defers layout until first shown or drawn through `layoutWaits_`. So the idea of "wait until it is needed" already exists here; only the building step ignores it. The About box behaves the same way: `NewPicture` takes a finished `QPixmap`, so `AboutBanner` and `AboutPicture` run in the constructor.

Dropping the Refresh from `FormCreate` is not enough by itself. Any chart a caller never refreshes would then appear empty. I'll add a `refreshed_` flag that `Refresh()` sets, and have `showEvent` and `Draw` call Refresh first when it is still false. An explicit Refresh by the caller then stays authoritative, and showing does not rebuild a second time. Printing goes through `Draw`, so a never-shown chart still prints whole. For the pictures, I'll add a `NewPicture` overload that takes a `std::function<QPixmap()>`. It returns a label that runs the function once, on its first show event, and then drops it.

Some existing tests relied on the eager refresh. `DepletionAxisIsInvertedAndFixed` reads `KcChart`'s left-axis max of 1.5 without refreshing it, so it now needs its own `Refresh()`. The check that the Tabkhir and Irr charts have no legend has to show the window with each chart set as `CurrentPanel`/`CurrentChart`, then close it. That check belongs to what the user sees, so this fits better anyway. The header comment on `TChart` should also say that an unrefreshed chart builds itself when first shown or drawn.

The new chart test should build a bare `TChart` under a host widget. It gets a title, a hidden legend, a left axis fixed at 0 to 40, and a fast-line series with two points. Before showing, the drawn chart should have no series; after `host.show()` it should have one series, a non-empty title, a hidden legend and a left-axis max of 40. For the About box, the existing test should find `Image1` and `Image2` on the shown box and check that each pixmap's size equals its label's size.